Very long records cannot be filtered or correlated safely today. The transform-length helper only works for inputs up to 2^31, and above that its result stops being meaningful. Twice a long channel's sample count can also wrap. The frequency-domain filter should cleanly refuse any record whose transform would exceed the longest supported length, leaving the samples untouched. Correlation should report the same condition plainly instead of misbehaving.

Today TFunk::TransformLength takes and returns uint32_t, and its comment limits it to n at most 2^31. The next power of two above that cannot be represented. FftFilter accepts any uint32_t n and has no upper bound. It computes N from TransformLength, builds vectors of N floats, and hands N to Fft as an int32_t. For n beyond 2^31 the length is therefore wrong before any work starts. CorrelationLength passes 2 * n in 32 bits, so it also wraps for large n, and its only guard is a hard-coded 2^30. I want TransformLength to take and return uint64_t so it is defined over the whole range its callers can form, including 2 * n. When 2^64 does not fit, it returns 0. FftFilter will then refuse when TransformLength(n) exceeds fft::kMaxLength, and only after that narrow N back to uint32_t. I prefer this to silently clamping inside the helper, because a clamped length would quietly filter the wrong thing.

The check sits after the mode, type and Dt checks and after the n < 2 early return, so those cases behave as before. Callers must adapt: CorrelationLength becomes 64-bit, and CorrelateChannels compares its result against fft::kMaxLength. ConvolveFast needs its max and min done in uint64_t. Tests should cover TransformLength at every power 2^1 to 2^63, including p + 1 at bit 63 and UINT64_MAX returning 0. They should also check that FftFilter returns false for kMaxLength + 1, 0x80000000 and 0xFFFFFFFF in every mode, with a short array left unchanged.